Most of the bar in the tournament window does nothing yet. Registering players, defining rounds, entering tables and scores, drawing tables, listing tables, opening a player sheet, printing the grid and the screen saver are all dead buttons. Clicking a grid row opens nothing. The clock panel never advances, round alarms never sound, and the decorative cards only appear or disappear instead of drifting. Every one of these should work, so the window can run a whole tournament. The full-screen video should also hide the mouse pointer, and pressing Escape there must not quit the program.

Each button in the bar is described by a row in a static table in CreeBarre: a member pointer for the button, its name, tooltip, label and colour, an optional precondition, and an action. For Inscription, Manches, Tables, Scores, Tirage, Affichage des tables, Fiche, Impression and the screen saver, the action is nullptr. The button can then check its precondition, but probably nothing happens after that. The grid's clic signal is connected, but the player window is never opened from ouvreJoueur. InitAnimation only toggles the visibility of the three Carte labels and raises them, and nothing updates pnlTime after construction.

I keep the table-driven bar as it is and fill in the action column, one small private member per action. The table takes member function pointers, so thin wrappers fit it better than lambdas. Most wrappers delegate to the windows that already exist. frmSaiJou::Ouvre opens with row 0 for a new registration, and ouvreJoueur opens it with the grid row. frmSaiSco::Ouvre opens in composition mode or score mode. frmSaiMan is raised if a visible one already exists rather than stacked. frmRepart and frmDetail are limited to one window at a time, with the new one replacing the old. A small template handles that: it deletes the other direct children of the same class and sets WA_DeleteOnClose on the new window.

The draw and the printout both need the players in the order the grid shows them. TabTri may have been reused for another sort since the grid was filled, so I rebuild the order from the grid's first column through RechJoueur. For printing, I skip any row where RechJoueur returns -1. After printing, I close any frmPatience still among the top-level widgets, because the wait window has no reason to stay once the document is ready. The scores precondition currently uses a local scan over the tables-and-scores table, which stops at rows beyond the current round. I replace it with EtatSaisieManche(m).TablesManche so the round state is probably computed in a single place. I still need to check that this matches the old scan, including the case of a round with no rows.

The clock and animation need two timers. Timer1 ticks every 60000 ms as a PreciseTimer, so alarms fire in the minute they are due. TopMinute reads the clock against pnlTime's current text. When the minute has changed, it refreshes the title, whose date changes at midnight, and the panel. Then it sounds any alarm. Timer2 ticks every 20 ms and moves the cards from AnimationCartes positions. Those positions are kept at fifteen times pixel scale and converted back through Pixels. The cards must not steal clicks from the grid, so they are transparent to mouse events and lowered behind the controls. I also move their starting geometry to 500 + 55·i.

InitAnimation now reloads the pictures every time, because the game type may have changed through another tournament or the options. When the option is on, it draws new displacements and starts Timer2. When it is off, it stops Timer2, so nothing ticks for hidden labels. The screen saver button plays the full-screen video. That video window has to activate itself, otherwise the Escape shortcut on the tournament window would end the program. Blanking the cursor there fits a screen saver.

Tests should check the following:
- Each bar button opens its window only when its precondition passes, and the scores message still appears when the round has no tables.
- A second table list or player sheet replaces the first instead of adding a window.
- The printout follows the grid order and skips unknown rows.
- Turning animation off stops Timer2 and hides the cards.
- Moving to a new minute updates pnlTime exactly once.